The thumbnail benchmark makes one kind of 12-megapixel test photo. We need to know which case it measures and we need both numbers. Real camera JPEGs carry a small 160 x 120 copy in their Exif block. Photos that went through an editor or an upload often lose it and must be decoded. The single-thumbnail and 200-photo, two-thread timings, with their TABLE lines for scripts/bench, should be reported separately for both kinds of photo. The libvips and ImageMagick comparison should stay on the camera-style photo. Without this, a fast path through the Exif copy could hide a slow full decode, or the reverse.

Today the benchmark builds one set of photos, g_photos, through FabriquePhoto(n), which calls the shared bench helper with a path and the size. UneVignette takes the first photo and ProjetDeuxFils cycles the list across 200 screens. Each records fixed keys in g_ms: "one", "one_cpu", "project", "project_cpu". The summary reads those keys and prints the TABLE rows. The two process comparisons, vipsthumbnail and convert, are also run on g_photos[0]. Whether those photos carry an Exif thumbnail depends only on the helper's default, so the numbers cover one case without saying which.

Both cases need to be measured. I give FabriquePhoto a bool for the Exif copy and pass it on to lumaveil::bench::FabriquePhoto as a fifth argument. The two sets must not overwrite each other in the temporary directory, so camera photos get a "camera" file prefix and the others keep "photo". The helper's signature in the shared bench code must accept that flag and actually write a 160 x 120 thumbnail into the Exif block. That code still needs a look, and the change has to land there too.

The obvious alternative is to copy UneVignette and ProjetDeuxFils into camera and no-Exif versions. I would rather parameterise them. RegisterBenchmark forwards extra arguments to the function, so each function takes a pointer to the photo vector and a key string. The keys are "one"/"project" for camera photos and "one_nx"/"project_nx" for stripped ones. Each timing notes the key and the key plus "_cpu". Passing a pointer to the global vector is fine because the vectors are filled before registration and never change afterwards. Keeping the old keys for the camera case means anything reading "one" still finds a value. What it measures moves to the camera photo, though.

The external tools keep running on one photo, which is now g_camera[0]. The task asks for the comparison on a camera-style photo. vipsthumbnail and convert with a size hint decode at reduced scale anyway, so comparing against our Exif path is the case users meet first. For the no-Exif case the table row gets "-" as the other tool and a -1 ratio, the same way the project row already does. The summary becomes a loop over the suffixes "" and "_nx". It builds a description of the kind of photo and looks up the keys by concatenation, so `trouve` must take a std::string rather than a const char*. The targets stay as before, "<= 15 ms" for one thumbnail and "<= 3 s" for the project. Both now apply to each kind of photo, and a missing result (-1) still skips its row.

There are edge cases. Photo creation now runs twice per index. If the helper fails, it returns an empty path, as before, and the thumbnail step will report "no thumbnail" or "missing thumbnails" rather than crash. The --photos count applies to both sets. The startup message says "twice" so the longer setup time is not a surprise. The header comment must explain both kinds of photo and that the process comparison uses the camera photo. The benchmark names gain "_camera" and "_no_exif" suffixes so the Google Benchmark output is unambiguous.

A check after running should confirm that the camera case really takes the Exif path. Its single-thumbnail time should come out clearly below the no-Exif one. If they match, the helper probably did not embed the thumbnail, or the reader ignores it. It should also confirm that five TABLE rows appear (the camera thumbnail against each of the two tools, the no-Exif thumbnail, and the project for each kind of photo), that each row is labelled with its kind of photo, and that the CPU figures in brackets come from the matching "_cpu" key.